When a login succeeds but writing its log line fails, Login() returns false, even though the user is already logged in and marked active. The host then treats a real login as refused. Login should return true in that case, and the failure should still be readable through CommonLastError.

Today Login wraps LoginUser in Guarded with false as the fallback. LoginUser shows the login window, and if the user is accepted it calls WriteLoginLine. When that write throws, Guarded records the error and returns false. By then the session holds the user and the user is marked activated, so the return value contradicts that state. The fix is to split LoginUser so the window part, ShowLoginWindow, can be called on its own. Login then runs both steps inside GuardedVoid and captures the accepted flag before the log write. A throw from WriteLoginLine still records the error, but it no longer changes the answer. I keep LoginUser as ShowLoginWindow plus the line, because other callers probably rely on it, and I avoid swallowing the error inside it. The header comments for Login and ShowLoginWindow need updating to match.

I also want to drop the explicit Q_DESTRUCTOR_FUNCTION(FreeCommonState). The header will say the log manager and message table go when the library unloads, so that cleanup should come from the state's own lifetime. I still need to check that this really holds before removing the hook. A refused login must stay false and write nothing. The test should rename t_log so the insert fails, then log in. It should check that the result is true, the error text is non-empty, GetUserId is the user, and the user is activated. It also needs to restore the table afterwards.